The cross-build comparer repeats, in its own comments, the whole rule set for judging the two builds' results: what counts as agreement, how NaNs, libm-touched outputs and status flips are treated. Those same rules live in fuzz/README.md under "The two builds against each other", so the two copies can drift apart. The comparison code also carries some redundancy that makes it harder to read. I want the tool to point to the README as the one statement of the rules, with short code and the same verdicts on every table.

The comparer reads the table and two result files line by line, parses each result line into the call and its moved repeats, and asks `disagreement` whether the two builds differ. For each output it accepts bit-identical values and any two NaNs other than MISSING. Where either build called exp, log or pow it accepts finite pairs within `kUlps`. Otherwise it works out `moves` from `spread` and rejects the pair if libm's move does not explain the gap. The header and several inline comments spell out all of this in prose, and that prose is the README section restated. The harness, runner, generator and thread test are being trimmed the same way, so the comparer should follow and name the README section instead of keeping its own copy.

While reading `disagreement` closely I find two redundancies. First, `moves` recomputes `a.libm > 0 || b.libm > 0` although `used_libm` already holds exactly that, so I reuse it. Second, the final test is `ulps(x, y) > kUlps && !(fabs(x - y) <= kSpread * moves)`. We only reach that line when `moves` is nonzero, which needs `used_libm`, and when both values are finite. Under those conditions any pair with `ulps <= kUlps` has already been accepted by the earlier `continue`. So the first conjunct is always true there, and dropping it changes no verdict. The "across zero" comment was explaining why ulp counts are not trusted on this line. With the conjunct gone, the code plainly judges by libm's move alone, and the comment has nothing left to explain.

I also considered folding the `kUlps` check into the final comparison. I'm not doing that. The early `continue` is what lets a pair within a few ulps pass even when `spread` is zero, and that case must keep returning "differs where exp, log and pow do not move it" only when the builds truly differ beyond that allowance. Keeping the order intact is the safest way to keep the verdicts identical.

In `main`, the two length mismatches become one-line returns through `std::puts` with the comma operator, as the final verdict already does. The surplus-lines message keeps its text; `puts` supplies the newline that `printf` had. The early-end message becomes "the results end early" and no longer names the call index. I accept that loss: either way the exit status is 1.

The remaining comments shrink to what the code itself needs. `Result` now points at crossrun.cpp for the line format. `spread` keeps only what it computes and when it is infinite. The NaN note keeps just the reason: sign and payload belong to the processor. The runner's own header still documents the line format, so nothing is lost there. I should check that the README section really does state the four-ulp allowance, the `kSpread` factor and the flip rule, so that removing them here leaves them stated somewhere.

For tests, the point to pin down is that verdicts are unchanged. That needs pairs like these:
- a libm-using output within `kUlps`, which is accepted;
- one beyond `kUlps` but inside `kSpread * moves`, which is accepted;
- one beyond both, which is rejected with the ulp count;
- a difference with no libm calls, which is rejected as unmoved;
- an infinity against a finite value, which is rejected.

Truncated and overlong result files must each exit 1 with their messages. Running the existing cross-build table through both builds should print the same totals as before.